On a CS programme sheet, a channel can be off the air for most of the day and broadcast only overnight. If the sheet opens with off-air rows or rows without a stop time, the reader treats the first real programme as the sheet's opening row. A late-night programme crossing midnight then gets placed on the evening before, which puts it a day early in the guide. Only the sheet's true first row should be read as having begun the previous evening. Every later programme should fall on the sheet's day. The same rule should apply on analog and digital sheets.

Today addProgramme decides whether a row is the sheet's opening row by checking previousStartHour_ == -1. If that row also crosses midnight (stopHour < startHour), it dates the programme from the evening before. Both parsePage implementations drop rows that are off the air, or whose stop is not a time, before they reach addProgramme. So a sheet such as 04:00-23:30 休止, 23:30-00:30 深夜映画, 00:30-04:00 休止 sends the night film in as if it were the first row. It crosses midnight, so it gets dated 23:30 on the 23rd instead of the 24th.

The fix is to record that a row has been read, whether it was kept or not. I will add a rowRead_ flag, reset in preparePage alongside previousStartHour_, and base firstRow on it. I could instead set previousStartHour_ from skipped rows. But that value also drives the "start hour goes back" day advance, and feeding it from off-air rows would change that logic in ways I haven't checked. A separate flag only changes the one decision. Each skip point needs to mark the row: the analog reader's combined stop/off-air check, and both of the digital reader's checks. Rows skipped because the start time is unreadable stay as they are. I'm not sure such a row tells us anything about ordering.

A test should cover the night-only case above, expecting 23:30 on the 24th to 00:30 on the 25th. It should also cover a sheet that opens off the air with an overnight 22:00-06:00 row followed by 06:00-23:30, 23:30-00:30 and 00:30-02:00. All three kept programmes should then land on the 24th and 25th. The test table needs per-row titles so it can mark rows as 休止, with the default titles used where none are given. Both sites should run the cases.